The preset library test checks that every preset loads, stays finite, never exceeds full scale on a -12 dBFS sweep, is not nearly silent and sounds different from the others. Nothing checks that presets keep roughly the same loudness. A user who steps through presets hears level jumps, and a jump like that is easy to mistake for a change in tone. I want the test to fail for any preset whose output level on a broadband, music-like signal differs from the dry input by more than about 2 dB. The check must be deterministic and long enough for slow modulation to average out.

Today the test builds a sweep at -12 dBFS and renders it through each preset in the library folder. It then checks that every sample is finite, that the peak is at most 1.0 and above 0.01, and afterwards that no two renders are alike. Those bounds catch clipping and silence, but the space between 0.01 and 1.0 is wide. A preset could sit far above or far below the dry level and still pass. Level matching is what makes switching presets fair to the ear, so it needs its own assertion.

A sine sweep is a poor signal for measuring loudness. Its energy sits at one frequency at a time, so a filter or resonance can make the level depend on where the sweep is. A broadband signal with a spectrum roughly like music fits better, so I use pink noise. I generate it deterministically: a linear congruential generator with a fixed seed feeds a sum of six one-pole low-passes plus a direct term, which gives the usual 3 dB-per-octave slope. I then scale the whole buffer so its RMS is exactly -12 dBFS and copy it to both channels. Eight seconds lets slow LFOs run through full cycles, so the average does not depend on the phase of the modulation.

Mean square over a range appears four times, for the normalisation, for both wet channels and for the dry side. I put it in a small helper in the anonymous namespace. It takes a start index so the first second can be skipped: while the delay lines fill, the wet output does not yet represent the preset, and counting it would pull the figure down. For the same reason the dry reference is measured over that same range, not the whole buffer. The gain is 10·log10 of the mean of the left and right wet powers over the dry power, and it must lie within ±2 dB.

I render on a fresh host for each preset, set to the same rate, started, with the preset applied. Reusing the host from the sweep render would carry its delay buffers and LFO state into the measurement. Presets with a random LFO still vary from run to run, but over seven seconds that should average out well inside 2 dB. The failure message gives the preset's name and the measured figure, so retuning a preset is straightforward.

This probably means some existing presets fail and need their output levels adjusted; I'll have to check each one. The helper divides by the count from the start index to the end, so buffers must always be longer than one second, which eight seconds ensures. The render tool's automatic tail and the other option changes don't affect this test, which drives the host directly.